When the FACTORY_DEFAULT setting is missing, or holds only the company prefix with no code, the direct-sell screen can still resolve a default manufacturer. It happens when a manufacturer of code zero exists. Then saving is enabled with a manufacturer nobody chose. A setting without a code should mean no default manufacturer: saving stays disabled and the operator is warned.

Carregar_Tela reads FACTORY_DEFAULT, drops its first two characters with mid(2), and always calls Consultar_Fabricante with whatever remains. An absent setting, or one holding only "01", leaves a blank code. The lookup probably zero-fills a blank code, because the supplier test shows code "0" resolving to key 01000000. So a Factory row keyed 01000000 is found, descricao is filled, salvar_habilitado becomes true, and the kSemFabricante warning never appears. A setting that names no manufacturer ends up naming the one of code zero.

I could change how Consultar_Fabricante treats blank codes, but other callers may rely on that behaviour. I'll guard only this call: when the code is blank after trimming, skip the lookup. Then descricao stays empty, saving is disabled and the warning fires. An explicit "01000000" is a non-blank code and still resolves. The fabricante_padrao_ausente test should add two rows, one with no setting and one with just "01", each with a code-zero manufacturer present. Both rows should keep saving disabled.